Opening a plot file from the older Tabulix program through the normal "open document" path does not work today. Such a file should open as a new document, the same as a native document file does. It should stay untitled, so that a later save can never overwrite the original Tabulix file.

Right now Application::openDocument handles a "myxyla" query file separately. Every other path goes straight to openDocumentFile, and on success fileName is set to the path. A Tabulix plot file therefore ends up in the native document reader. That reader probably rejects it and returns null. openTabulixFile already exists for the "Tabulix Import" menu action and can fill a XylaDocument from such a file. So the fix is detection plus dispatch. I'll add a small looksLikeTabulix check next to the importer that reads the first nine bytes and compares them with "Tabulix.7". I'm keying on content instead of a ".tx" extension because the header is the dependable sign, and the importer code is the right home for that knowledge.

When the file is Tabulix, I'll call openTabulixFile and leave fileName empty. Setting it would let Save write a native document over the Tabulix file. Both failure paths still return null, so nothing changes on error. The doc comment in the header needs updating too. A test should open a small Tabulix file and check three things: the result becomes the current document, it has one buffer with the expected point count, and fileName is "".